Editing commands in the Go editor report success even when the change they commit fails. A move whose commit fails still plays the move sound and returns true, so callers and the UI believe the record changed when it did not. Reloading or reopening a file can also leave the editor's code page out of step with the text it just read. Reopening with a chosen code page should replace the record and switch the save encoding as one undoable step. Every edit should report honestly whether it took effect.

Right now `Commit` returns nothing, and neither do the helpers built on it: `CommitPropertyAt`, `AddBranchTree`, `CommitNodeCopy` and `ReplaceWholeRecord`. Every public command that uses them, such as `ClickWithTool`, `AddBranch`, `AddLabel`, `RemoveMarkup`, `Delete`, `DeleteAfterCurrent`, `SetNodeText`, `SetMoveNumber`, `UnsetMoveNumber`, `AutoSetMoveNumbers` and `UnsetAllMoveNumbers`, calls the helper and then returns true without checking anything. `PlayMove` is the most visible case. It calls `PlayMoveSound` after the commit whether or not the commit worked, so a failed move still makes a sound. `Pass` goes through `PlayMove`, so it inherits the same fault.

The fix is to have `Commit` return a bool. Its contract will be that on false, the record, the cursor and the undo history are all as they were before. Each helper then returns that bool instead of swallowing it, and each command returns the helper's result in place of a literal true. In `PlayMove`, the sound has to move behind the check, so it plays only when the commit succeeded. I am keeping the existing early refusals as they are. These are the `EditAllowed` checks, the occupied or empty point checks in `ClickWithTool`, and the "nothing removed" check in `RemoveMarkup`. They already return false before any transaction is built. An alternative is to have the helpers throw, or to make callers inspect editor state afterwards. Returning the bool fits better, because every command already returns a bool that means "did something happen".

The second need is the code page. The header comment says `codePage` is what Save encodes with, and after the record is installed only a transaction should change it. The editor itself can hold a setter, but a caller could set the code page directly and then call `ReplaceWholeRecord`. That would split one user action into two steps, and undoing the record change would leave the encoding switched. So `ReplaceWholeRecord` gets an optional code page parameter, defaulting to none. When a code page is given, a code-page action is added to the same transaction, ahead of the branch replacement. Undo and redo then treat the encoding and the record as one unit. Existing callers keep their behaviour through the default.

Some other code has to change too. The header needs `<optional>`, the new signatures and the setter the action will call. The document's `Reload` should pass the code page it actually read with. The new reopen-with-encoding path passes the chosen code page. When relabelling the record's own charset changed something, that path also marks the record as modified. I will also put the two `game/` includes in sorted order while I am in this file.

There are edge cases to check. When `PlayMove` creates a branch, it goes through `AddBranchTree`, so a failure there must also suppress the sound, and it does once the result propagates. Since `Commit` can fail, `ReplaceWholeRecord` resolving `target` before committing is harmless: nothing takes effect unless the transaction does. I should also look at whether the code-page action reverses correctly when a later action in the same transaction fails. That depends on how `Tran` rolls back, which I still need to confirm.

Tests should cover three things. First, a command whose transaction fails returns false, leaves the undo count and index unchanged, and does not play the move sound. Second, a successful edit still returns true. Third, `ReplaceWholeRecord` given a code page changes `codePage()`, and a single undo probably restores both the previous record and the previous code page, while redo reapplies both.